When an in-place save's spans, or the folder's path, are too long to record in a file-system marker, the save still relies on a marker that cannot hold them. Recovery may then fail to find the journal. Such saves should fall back to the fixed journal name so a crash leaves a recoverable journal.

Right now commitInPlace picks between a marked journal and a fixed-name journal by asking only whether the file system supports markers. It calls platform::readMarker on db and treats anything other than Marker::kUnsupported as permission to mark, then passes that flag to createJournal. That misses the case where markers exist but this save cannot fit in one. The save's spans in j may be too many or too long, or place.folder's path may exceed what a marker can carry. In that case the marker cannot point at the journal, and recovery would not find it.

I'll keep the support probe and also require markable(j, place.folder), so the fixed name is chosen whenever either check fails. I'm not changing createJournal to detect overflow itself, because the decision belongs before the journal is created. markable itself still needs writing alongside its limits. Tests should pin down three cases. A save with oversized spans on a marker-capable volume produces a fixed-name journal. So does a save into a folder with an overlong path. A normal save keeps using the marker.